Live records that arrive in small batches fall due at uneven times. The intake times each record by its offset from the batch's median time. With only a few aircraft in a batch, that median jumps from answer to answer. With a single aircraft, every record simply falls due one answer after the last, whatever its feed time says, so motion replays jerkily. Small batches should keep each aircraft's own record spacing, while staying close to the replay's delay.

At present, intakeTrafficBatch takes the lock only after it has computed due ticks. Each due tick is baseTick plus ten times the record's offset in tenths against the batch median. In a large batch the median is steady, so this works. In a batch of fewer than about 100 records the median moves too much, and a lone aircraft's own time cancels out entirely. I want a spacedDueTick helper. For small batches, it places a known aircraft's record at its last due tick plus the feed-time gap since its last record. It then pulls that result a tenth of the way towards the batch rule, so the average still sits the replay's delay after the answer even if steps fall behind the feed clock. Finally it clamps the result within 100 ticks of the batch rule, so a gap or a bad timestamp cannot drift far. Large batches keep the batch rule unchanged.

This needs per-key memory, lastRecordDue_, of each aircraft's timestamp and due tick. I will guard it with sessionMutex_, so the lock moves up to cover the loop. Entries older than five minutes relative to baseTick get erased so the map stays bounded. Tests should pin four cases: ordinary spacing (146), a wildly wrong time clamped to one second (300), a late answer (300), and a 100-record batch keeping the rule (200). The replay scenario should read the due ticks back from the handover instead of recomputing the median itself.